The publisher code and its neighbours do not follow one formatting style. Some lines run far past 100 columns. Short function bodies are squeezed onto one line in some places and spread out in others. Access labels sit at column 0. Include lists are in no particular order. This makes diffs noisy and review harder, and any formatter check fails on these files.

I want the publisher source and its header, plus the other CFX files in the same state, reformatted to the project's formatter style. Behaviour, message texts and public interfaces must stay exactly as they are.

Right now the publisher source is formatted by hand, and the hand is inconsistent. Helpers such as NowMs, Ms and Text are one-liners. The Session constructor packs several member initialisers onto each line. The labels `public:` and `private:` sit at column 0. Several statements go well over 100 columns: the "target %1: %2" Drop call, the Convert condition in Poll, the "no answer within %1 s" Drop, the Heartbeat call in the send path, and the Publisher::SendNow signature. The include block mixes proton C headers, proton C++ headers, Qt headers and standard headers in loose groups. The header has <atomic> after <thread>, and its trailing comments are aligned to no common column.

None of this is a bug. The cheapest lasting fix is to run the project's clang-format style over the files, not to tidy them by eye. A hand pass would drift again and would not satisfy an automated check. So the visible changes are whatever the formatter decides. That means a 100-column limit, access modifiers indented by two spaces, short function bodies expanded onto their own lines, one constructor initialiser per line once they do not fit, long `.arg(...)` chains broken before the dot, and includes sorted within each block.

The main risk is include order. After sorting, the proton C headers (condition.h, delivery.h, disposition.h) sit in their own first block. The Qt headers, standard headers and proton C++ headers merge into one case-sensitive sorted run, with Q names before lowercase ones. Proton's and Qt's headers should be self-contained, so the new order should compile the same. It still needs a build to confirm, because a header that quietly relied on an earlier include would show up only there. The same goes for moving <atomic> in the header.

The second thing I check is that no string literal or expression changes meaning when it is rewrapped. Examples are the reason text built in TrackerCondition::Reason, the redacted broker URL logic, and the Convert condition in Poll. Only whitespace and line breaks may differ. Trailing comments deserve a glance too. The comment on unrecorded_ ends up after the member name on a new line. In the messages file, the "CFX counts from 1" comment lands after a closing brace. Both are harmless but read a little oddly. I accept that rather than fight the formatter, and may move such comments later if they bother reviewers.

The other CFX files need the same treatment so the whole module is consistent: the status keeper with its switch in CfxStatusText, its Faults lambda and its destructor, and the message builders. Otherwise a formatter check would keep flagging them. Anything else in the module that the formatter would touch probably belongs in the same sweep, and I still need to look for it.

For verification I need no new test, because behaviour must not change. The project must build cleanly, and the existing publisher and message tests must pass unchanged. Running the formatter again over these files must produce no further edits, which pins the style in place. Output strings such as the status texts and the Drop reasons should compare byte-for-byte equal with what existing tests expect.